Scales on a serial or network link still produce wrong or missing weights in some cases. If the window's thread is busy, pieces of a frame can be read as weights. A link that is opened again after an outage can read the tail of a frame. Text on both sides of a pulled cable can be joined into one frame. Padding bytes such as NUL end up in the next frame. Scales that send the line end before each frame are read late or not at all. Only whole frames should ever read, because a piece of a frame can be shown and charged as a false weight.

Today TextFramer splits text at line ends (CR, LF, end-of-text). On a link whose frames have no line end, it splits at pauses longer than the gap. Text before the first boundary of a link is dropped unless the first bytes come at least one gap after the opening; that is the check on `lastByteAt_` and `openedAt_` in `feed`. The comment in `feed` says the timer may fire late on a busy thread. So pause detection depends on when the window's thread gets to the bytes, not on when they arrived. If the thread holds two pieces sent 30 ms apart, it can still see a pause between them. Each piece then looks like a frame, and "ST,GS,+1.2" reads as 1.2 kg.

The fix in the framer is that every time passed in is the time the bytes came off the line. The line's reader owns the deadlines, and the window's thread plays no part in timing. In the timed-stream test I give `Chunk` a `handedMs`. `play` only checks that it is not earlier than the arrival time and otherwise ignores it, just as the reader will. The two busy-thread cases, 150 ms and 400 ms late, must still read only whole frames. The related app-controller tests drive the same thing end to end.

Next is the opening. A quiet opening is right for a fresh link, but not for a link opened again after it was lost for silence. There the scale can come back mid-frame after any delay, so elapsed time since the opening proves nothing. I add a `quietOpening` argument to `open`, and `play` passes it through. When it is false, the first text before a boundary is never read. A fresh link must still read a request's answer that starts one gap after the connect, read at 105 ms. That case also checks the read time through a new `readAt` field. Opening into a CR LF stream at each byte offset, with the thread busy 120 to 200 ms, must never yield a tail.

Then bursts. Instead of a one-time `started_` flag, each burst starts afresh when bytes arrive after the line went quiet, through `beginBurst` when not in a burst. Text from before a pause of half a second or more must not be joined with text after it. I cover this with a cable pulled and put back after 500, 2000 and 5000 ms. It also means the "K" after each frame end in the 4 s case stops joining the next frame. The 300 ms case still expects "KST,…", so this boundary needs care. Control bytes that are not boundaries, like NUL and DEL, are dropped from frames by `isIgnored`. Tab is kept because it can sit between a figure and its unit, and start-of-text and end-of-text keep their role.

Scales that send the line end before each frame need a pause to end a frame even on a link that ends its frames, but only after a line end that led the burst. A frame must read at the pause after it (1100, 9100, 17100 ms), never once the next weighing has started. If the first weighing arrives right at the opening, the quiet-opening rule still drops it, so only the later two read. A printout with leading line ends must end on its last line, whether it comes in one chunk or at the line's pace with a CR LF split across chunks.

Beyond the framer, the service has to move reading and timing onto the line's reader and pass `quietOpening` as false on a reconnect. The silence handling probably needs a look too: a link that has given no reading yet, such as a scale switched on late, should not be closed as silent.